On systems without Tahoma, the main window keeps whatever font the desktop supplies at its own size. The window layout and the fixed-size toolbar buttons were designed for an 8-point face, so on many Linux desktops the controls look oversized and the toolbar captions get clipped or overflow the narrow buttons. The window should use an 8-point font whether or not Tahoma is installed. The toolbar captions should always fit inside their buttons, even when the fallback face is wider than the one the layout was drawn for.

Right now the constructor of Tmainform checks QFontDatabase::families() for Tahoma. Only when Tahoma is found does it call setFont with an 8-point Tahoma. Otherwise nothing is set, and the window inherits the application font at whatever size the platform picked, which can be much larger than 8 points. Everything is sized against designClient for 8 points. The toolbar buttons are fixed at 57 by 52, so a larger inherited font breaks the layout.

The simplest fix keeps the Tahoma preference and otherwise starts from QApplication::font(), so the desktop's own family is kept, and forces the point size to 8 in both cases. I would rather not hard-code some other family name, because there is no reliable way to know what a given system has installed. That is why QApplication needs to be included.

Even at 8 points, a fallback face can be wider than Tahoma. The toolbar captions are laid out text-under-icon inside buttons 57 pixels wide, so they can still overflow. In buildToolbar, once every button is in m_toolButtons, I measure the widest caption with QFontMetrics and step the point size down by 0.5 while it exceeds 49 pixels. I stop at 6 points so the text stays legible, then apply the result to every tool button. Only the buttons shrink; the rest of the window keeps 8 points. Measuring after all the buttons exist matters, because any single caption can be the widest.

As for edge cases: if even 6 points is too wide, the captions still clip, and that is accepted. A test should check that the window font has point size 8 both with and without Tahoma, and that every tool button caption's horizontalAdvance is at most 49 unless the size reached 6.